The small-screen test checks that every window opens inside the screen and that its texts fit, but nobody can actually see how the windows look on an 800 x 600 screen or at other scales. A geometry check passes even when a window looks cramped, or when a chart cuts a name short. I want a way to get a picture of each window, per test screen and scale factor, that a person can look through. Setting ZORVANI_GALLERY_DIR, as scripts/gallery.sh does, should turn this on. Ordinary test runs should stay as they are.

Today EveryWindowOpensInsideTheScreen shows the main window, opens each command's window, and runs ExpectInside and ExpectEveryTextFits. It then closes the window with Esc. ModalPlaceOf does the same for modal dialogs, including an inner name box opened from an outer one. Every window is exposed and laid out at that point, but nothing is kept. The only output is pass or fail.

The cheapest way is to grab each window at the moment the test already checks it. That covers the main window once the spinner stops, the modal inside the ModalPlaceOf callback before it closes, and the opened window before Escape. I'll put this in one helper, KeepForGallery, that returns at once when ZORVANI_GALLERY_DIR is empty. That leaves normal runs untouched. A separate screenshot tool would have to open all these windows again, while the test already does.

File names need care. Commands carry mnemonics like "Inkf&ern", so I'll drop the '&', lowercase the name and collapse runs of other characters into dashes. The prefix is ZORVANI_TEST_SCREEN, plus "@" and QT_SCALE_FACTOR when that is set, so pictures from different screens and scales do not overwrite each other. The inner modal gets " name box" added so it does not clash with its outer window's picture. A window that was just shown may lay itself out again, chart labels especially, so I wait 100 ms before grab(). Otherwise the picture would show a half-laid-out chart.

The statistics charts also need a look, because a picture is where a name cut to "Cherry R..." would show. Today's check measures each kind against KindWidth, which is the plot area divided by the number of kinds. Qt Charts probably gives a label less room than that. So I'll replace it with KindLabelRoom, which is the plot width over one more than the number of kinds, less 20. FitKindLabels will use that room. The test should pin down what is actually drawn: every category name appears whole among the chart views' QGraphicsTextItems, at widths from 470 up, and the font stays at or above 6 points. The gallery itself is not an assertion. With the variable unset, the small-screen test must behave exactly as before.